The server store drops every row without a time when loading a session, and cannot read rows of kinds added in later versions. The server schema needs its next version, and rows of unknown kinds or missing a needed time should be skipped. Its connection handling and migrations should match the file store.

Today TServerStore keeps the connection as a bare QString name, and the file store does the same. Each store has its own list of migration steps and its own way of naming, closing and removing connections. The file store also has its own time, text and nullable conversions, and its own summary column list. LoadSession drops any row without a time, and its comment says so. That is too broad now: some row kinds do not need a time. A row of a kind from a later version should be left out rather than misread. I am raising SchemaVersion from 2 to 3 and adding a step for the new version.

I want one shared piece rather than fixing the server copy alone. That means a connection object that owns and drops its connection, and shared schema steps and stored columns for both stores. The connection_ member in both headers becomes that type. Otherwise the two stores keep drifting apart. The server's Migrate still needs a look, to confirm it uses the shared steps. Tests should cover these cases: a session loads with a row whose kind needs no time, a row of an unknown kind is skipped, a version 2 server migrates to 3, and a server on a later schema opens read-only.